Each time the agent lists Samba sessions or open files, it may run smbstatus even when the server has no sessions or no open files. A single sign of change decides for both lists, so a change that matters to one list needlessly refreshes the other. Session idle times are also looked up across all of the machine's TCP connections, not just smbd's, and even when there are no sessions. What I want: no smbstatus run when a list is known to be empty, each list kept fresh by its own sign of change, and idle times read only for smbd's ports.

Right now CurrentStatus finds the running smbd, reads one SambaListStamp from its lock directory, and reuses the snapshot if the conf and that stamp both match. The snapshot must also be younger than kStampedLifetime, or kUnstampedLifetime when there is no stamp. If the snapshot does not hold, it runs smbstatus -s conf -j and parses the result. ListSessions always calls ReadTcpIdleTimes() with no arguments, so it looks at every TCP connection on the host, even when the parsed status has no sessions at all.

The waste has two causes. First, the one stamp covers both lists. Second, nothing uses a stamp that says a list is empty. I plan to keep SambaListStamps as a member and read a session stamp and an open stamp separately. If the stamp for the list being asked about shows zero sessions or zero opens, CurrentStatus returns a const, default-built nothing_, and smbstatus is not run. The Snapshot then stores both stamps. A new StillHolds template decides validity for the asked-for list alone: that list's stamp must be unchanged, and the age must be under the stamped or unstamped lifetime. The lifetime depends on whether a stamp is present now. One smbstatus -j still answers both lists, so a tick that asks for sessions and then open files normally still runs it once.

There is a more direct option: keep two snapshots, one per list. I reject it because a single smbstatus call yields both lists, and two snapshots would double the runs. When I do refresh, I read the other list's stamp too. I take it before running smbstatus, not after. That way any change that lands during a slow run makes the stored stamp look stale later, instead of being hidden by it. The first stamp is also read before the run, so both stamps are conservative in the same way.

Edge cases: a missing stamp is nullopt. It never short-circuits to nothing_, and it falls back to the five-second lifetime, so having no sign keeps the old behaviour. A list going from zero to nonzero changes its stamp, so a snapshot taken earlier does not hold. The empty shortcut leaves snapshot_ untouched, which I think is fine, because the stamp comparison still guards it. A stop of smbd still has to show at once. So I move FindRunningSmbd into WithStatus, ahead of CurrentStatus, and pass its places through to the callback. ListSessions can then call ReadTcpIdleTimes(places.ports), and only when status.sessions is non-empty. An empty status, including nothing_, needs no idle times.

Other pieces need to move with this. The header gains the List enum, the two stamp fields, listStamps_ and nothing_, and the new signatures of CurrentStatus and WithStatus. The stamp readers and ReadTcpIdleTimes taking ports live elsewhere and still need a look to confirm they match these calls. The scripted tests now build SambaTools with two entries, so those call sites change as well.

Tests should pin down several things. A scripted smbstatus that logs each run should show that a zero-session stamp gives an empty list with no run. Changing only the open stamp should refresh open files while sessions are still served from the snapshot, and the reverse should hold too. The existing case where one tick's many lists trigger a single slow smbstatus run must keep passing. Idle times should also come only from smbd's ports.